The save chooser lists only the DOS saves (_SAVEnnn.DAT) in the game folder. People who play Lands of Lore through ScummVM keep their saves elsewhere, or in the game folder under ScummVM's own naming, and the editor does not offer them. The list should also show the ScummVM saves of Lands of Lore in the game folder. When no folder is named on the command line, it should also show the ones in the places ScummVM keeps saves on this system. These entries must not change which slot number a new DOS save gets.

Today buildSaveList scans the folder for _SAVEnnn.DAT files, builds "nnn|description" entries and sorts them. takenSlots marks slots from the files on disk and from every list entry. newSlotNumber takes the last entry's first three characters as a slot and adds one. Both lean on every entry being a DOS save. Once ScummVM entries join the list, their text would be read as a DOS slot. They would reserve bogus slots in takenSlots, and a ScummVM entry at the end would decide newSlotNumber. So both have to skip entries whose fileName fails isSaveFileName. newSlotNumber then searches backwards for the last DOS entry and returns 0 when there is none.

I keep the one-folder buildSaveList and have it append the folder's own ScummVM saves after the sorted DOS entries. That keeps the DOS part sorted and at the front. An overload takes the list of ScummVM folders and appends their saves after that. It skips any folder equal to the weakly canonical form of the game folder, so those saves are not listed twice. The other folders' entries are built with the whole path as the name, since they do not live in the game folder. That depends on the folders passed in being canonical already, which still needs a check in scummvmSaveFolders. I keep the single-folder form as is, not folding everything into one function. The caller wants it alone when the user picks a folder, and startup compares both sizes to learn whether ScummVM saves turned up.

The callers must switch to the overload and carry the folder list through StartOptions and App. A test should pin down that newSlotNumber ignores a trailing ScummVM entry and returns 0 for a list with only ScummVM entries. It should also pin down that takenSlots ignores ScummVM entries, and that the game folder, when also given as a ScummVM folder, is not listed twice.